Every PulseAudio capture stream currently costs more than it should. Each one wakes up roughly every 10 ms, and each one keeps latency timing updated with the server, even when nobody ever asks for the stream's age. That age only matters when a measurement is being taken, yet ordinary capture pays for the extra server round trips and the frequent wake-ups all the time. Plain capture should run lighter, with fewer wake-ups per stream, accepting somewhat higher latency. The age of captured data should still be available when a measurement asks for it.

Right now the record stream asks PulseAudio for fragments sized with pa_usec_to_bytes(10000, &spec), so the stream wakes roughly a hundred times a second. It always connects with PA_STREAM_INTERPOLATE_TIMING and PA_STREAM_AUTO_TIMING_UPDATE, which makes the server push timing updates continuously. In sur_lecture, every fragment that carries data triggers a latency query, and f.age_ is set from it. The data callback is only invoked inside that same branch. All of this runs whether or not anyone will ever read Flux::age().

I'll raise fragsize to 20 ms, which halves the wake-up rate to about 50 per second per stream. The comment needs to say this honestly: a packet can now leave up to about 20 ms after its last sample rather than about 10. I'd rather not lose the age measurement altogether, so I'll make the timing machinery opt-in. The stream flags start with START_CORKED, ADJUST_LATENCY and DONT_MOVE, and the two timing flags are added only when the callbacks request age. The struct that already carries the data and error callbacks is the natural place for this, as a bool mesurer_age that defaults to false. The code that builds the callbacks sets it from whether a measurement is present. A global setting would force the cost on every stream, while a per-stream field keeps the choice next to the code that knows about the measurement.

The main trap is in sur_lecture. The data callback currently lives inside the age branch, so gating that branch on mesurer_age would silently drop all audio for ordinary streams. The data callback has to move out and run for any fragment with data, regardless of the flag. Holes still get dropped with pa_stream_drop, as before. When mesurer_age is false, age_ simply keeps its initial value. I should probably check what age() returns in that case and make sure no caller reads it without having asked for it.

For tests, I want to pin down three things. A stream built without mesurer_age must still deliver every data fragment to the callback. With mesurer_age set, age_ must be updated and must stay non-negative, since latence > duree is clamped to 0 otherwise. Finally, the connect flags should include the timing flags only when the field is true.